The end time of a timed practice session is calculated in three places: the expiry check, the close routine and the finish handler. Each one rebuilds it from the start time and the duration in minutes. If one copy drifts, a session could count as expired in one place and not in another. This is a cleanup request. There should be a single definition of a session's deadline, and behaviour should stay exactly as it is now.

Right now `closeIfExpired`, `close` and `finish` each compute `s.startedAt.addSecs(qint64(s.durationMinutes) * 60)` inline. `closeIfExpired` compares `now()` against that deadline plus `m_options.graceSeconds`. `close` clamps `endedAt` to the smaller of `now()` and the deadline when the session is expired and timed. `finish` decides `expired` by a strict greater-than against the deadline with no grace. Every copy carries the same `qint64` cast, which guards against overflow. Any future change to the formula would have to be made three times.

I'll give `Session` a `deadline()` member that returns the start time plus the duration, and call it in all three places. This probably belongs with `timed()` in the session type's definition, so that file changes too. A free helper in the service would also work, but the deadline is a property of the session itself. The comparisons stay exactly as they are: `<=` with grace in `closeIfExpired`, `>` without grace in `finish`. The helper has to keep the 64-bit multiplication. Tests should pin `deadline()` for a known start and duration, check that a session is still open at exactly deadline plus grace, and check that `endedAt` is clamped to the deadline after a late close.